The sprite editor's frame and entry edits are not tested for undo. When a user removes an entry and then a frame, undoing both and applying should restore the tag's bytes exactly. Redoing both and applying should give back the edited bytes. Without a test for this, a regression in the undo steps could quietly corrupt stored sprite data.

The sprite editor tests already cover applying edits, such as the flag word keeping its other bits. Nothing yet checks that removing an entry or a frame becomes an undoable step that round-trips to identical stored bytes. The editor exposes an undo stack. The shared fixture is getting a helper, expect_steps_undone. It undoes a given number of steps and applies, then checks the payload equals the before bytes. It then redoes them, applies again, and checks against the after bytes. I will use that helper rather than write the loop by hand.

The test builds a one-sequence sprite with an extra frame so there is enough to remove. It opens the editor and records the payload for kSpriteTagType/kFire. It removes entry row 1 and then frame row 2. It asserts the stack holds exactly two steps, which pins down that each removal is one step. It applies and asserts the bytes really changed, so the round trip is not trivially equal. Then it calls the helper with two steps. I need the QUndoStack include. I will put the test in its own namespace block, as the other editor tests do.